Deflating large images reserves the full worst-case output buffer up front through an ordinary reserve. Plist encoding and decoding of big data blobs work the same way. For multi-megabyte frames this can be costly and wasteful. Large byte buffers should be grown in a way suited to big allocations, so the reserved room stays cheap until it is actually written.

Today deflateRowsInto works out the raw size as line size times height. When that fits in uLong, it calls out.reserve with out.size() plus deflateBound plus kDeflateStep. The comment promises that untouched pages of that room are never touched. Whether a plain vector reserve keeps that promise depends on the allocator, and it also gives no control over how a huge block is obtained.

The project already has, or is gaining, a shared helper in platform/large_buffer.h. The plist BinaryWriter and BinaryReader are switching to reserveLarge as well, so I route this reservation through platform::reserveLarge instead of writing local allocation logic. The guard on raw against uLong's max stays as it is. Only the call changes, and it gets a braced body for readability. A test should pin down that deflated output still round-trips for images both below and above the band size. It should also check that a zero-height or negative-height image still reserves without failing.